The decoder's file-local helper that builds decompression errors is named `reason`. The compressor's helpers are named just as vaguely (`configuration`, `release`). At a call site, `reason(...)` does not tell a reader what kind of error comes back, and the three names follow no common pattern. The helpers should get names that say what they produce. All error messages and all behaviour must stay exactly as they are.

In this file, an anonymous-namespace function `reason(std::string)` wraps `TessarineError::decompression`. `check_counts` uses it for the sample-count limit and the level bounds: more than `kMaxDecoderLevels`, or zero. The payload-slicing function also uses it when the container is shorter than `kHeaderSize + payload_len`. The name comes from the message argument, not from what the function returns, so a reader has to jump to its definition to learn the error category.

I'm renaming it to `decompression_error`, which matches `configuration_error` on the compressor side. That side is getting the same treatment, and its `release` becomes `free_storage`. I prefer renaming to calling `TessarineError::decompression` inline. The helper keeps call sites short, and the longer name is still descriptive. Because the helper is internal linkage, nothing outside this file can call it, so every call site is right here. The longer name pushes the message concatenations past the line width, and I'll rewrap them. The string pieces, their order and the error kind all stay identical, including the hard-coded "10" in the max-level message. This is a pure rename, so no new test is needed. The existing tests that check the decompression messages for oversized sample counts, bad level counts and short containers should pass unchanged. I still need to grep for any other uses of `reason` elsewhere in the project to be sure.